On a desktop that has release keys, the server check now accepts only a release whose signed manifest checks out. The update list step still takes the package list and the file lists from the server as they come. A server could hand over lists that the accepted release never named, and the updater would act on them. Every list a signed run uses should be the one the manifest names. Any other answer should leave the server unusable, as an unreachable one does: nothing more is fetched and the usual "no server" warning is shown.

Today RetrieveUpdateList always tries to download the zip package list from the server into temp_list_file, bounded by kListLimit. If that succeeds and IsBigList says so, it sets big_list_flag. Then, unless this is a new installation with a big package list, it fetches the next list and only reports a failed download. The manifest that CheckServerVersion has just established on state.checker.release is never consulted. So in a signed run the lists that drive the update are taken on trust.

I want one helper used for every list after it arrives. It asks release.Matches for the manifest path of that list. On a mismatch it logs the reason, deletes temp_list_file, and shows kNoServerWarning through the display when warning_when_no_server is above zero, and the caller finishes with 0 and kListFinished. That matches how the server check treats an untrusted version text, and it reuses the shared warning now declared in the checker header. Checking after the download, rather than adding a separate verification pass, keeps the existing flow and bounds as they are.

The zip list needs special care. A signed release may have no package list at all. In that case nothing the server returns for that path should be taken, so I only download it when release.Names lists it. If it is skipped or fails, big_list_flag stays unset and the code falls through to the ordinary list. The second list's manifest path depends on suite_missing: FileList_All.xml for a new installation, FileList_Core.xml otherwise. The manifest paths use single slashes, while the request URLs keep their doubled ones. For unsigned runs, Names and Matches probably answer true, since CheckServerVersion calls Matches unconditionally. I still need to confirm that Names also holds for unsigned runs, or the zip list would silently stop being fetched. The existing "获取自动升级服务器地址失败!" message for a failed download stays as it is.

Tests should cover several cases. In a signed run with a mismatching zip list, the run finishes with 0, the temp file is removed, and the warning appears only when warning_when_no_server is positive. A manifest without a zip list must not fetch it and must use the full or core list. A mismatched core or full list ends the run the same way. An unsigned run must behave exactly as before.